When a journal entry's account code is unknown or marked invalid, the check appends a "(??)" marker to the displayed code. A compiler that honours trigraphs reads "??)" as "]", so the marker prints wrongly and triggers warnings. The marker must appear literally on every compiler.

In JournalCheck::run, two branches set shownCode. One is taken when the code is missing from chart. The other is taken when flgA is not "0", or when flgB is "2" and flgH falls between "21" and "49". Both append the literal "(??)". The sequence "??)" is the trigraph for "]". Under a standard mode that still translates trigraphs, or with -trigraphs, the text becomes "(]". Otherwise the compiler probably warns about it. The memo codes kBadCode1 and kBadCode2 are fine. Only the marker text is affected.

I plan to split the literal into two adjacent pieces, "(?" and "?)". Trigraph replacement happens before adjacent string literals are joined, so the two pieces still join to the same four characters. An escape such as "(?\?)" also works, but it reads worse. Adding a short comment keeps someone from merging the pieces back together. I should search the rest of the file for other "??" literals. A test should assert that shownCode ends in "(??)" for both the unknown-code path and the invalid-flag path.